When a model's texture images are missing, the window gives no sign of it, and the user has no way to name extra folders where textures should be looked for. I want the status bar to report missing textures, and I want an Options menu entry where texture folders can be chosen and kept.

The layout code builds the status bar from StatusPanel0 (frame text) and StatusPanel1 (joint or animation text), both as ordinary widgets. Nothing on the bar reports texture state. The Options menu ends with Background Color and Reset view. I'll add StatusPanel2 as a permanent widget so it sits at the right and isn't pushed aside by temporary messages. It starts hidden, because it should only appear when images are actually missing. The header declares the member, and its comment says the panel shows how many are missing. I'll also add a separated "Texture folders…" item, Texturefolders1, to Options.

Other parts have to change too. The handler Texturefolders1Click goes in the open-model handlers, and the settings struct gets a TextureFolders list with its own ini section. The code that loads textures needs to show, set or hide StatusPanel2, and I still need to check that. A test should confirm the panel stays hidden when every texture resolves and appears when one is missing.